The journal now writes its entries on a writer thread of its own, and it reports write failures back on the window's thread some time later. The status bar also gains an alarm strip beside its four panels. Several window tests still assume that writing happens at once, or that every label under the status bar is one of its panels. They now fail, or pass only by luck of timing.

The tests should wait for the journal's work to finish before they check anything. They should keep checking the same things: the four 50-pixel panels, the error count, the Log.dat contents, and the one-box-at-a-time rule for repeated errors.

Right now, after sending a log entry that must fail, the tests call `Traiter()` once and then count the errors or message boxes. That worked while the journal wrote on the calling thread. The failure then already sat in the event queue when `Traiter()` ran. Now the window hands failures to `SignalerPlusTard` from the store's writer thread. A single `Traiter()` can run before the writer thread has even tried the write. `JournalIllisibleSignaleEtEcranVide` and `ErreursRepeteesDuJournalUneBoiteALaFois` would see too few reports. The demo pre-alarm test reads Log.dat straight after `TimerDemoTimer()`, while the entry may still be waiting in the store.

For the error cases I want to wait on the condition itself, so I use `QTest::qWaitFor` with a 3000 ms cap. That is better than a fixed sleep, which is either slow or flaky. I keep the exact checks that follow it: `erreurs.size()` equal to 2, `boites.size()` equal to 2, and `profondeurMax` equal to 1. Waiting for "at least two" and then asserting exactly two still catches a duplicate report that has already arrived. The check that `boites` is empty right after `EnvoyerLog` stays. Inside the nested message handler I have no clean condition to wait on, so I let the loop spin with `QTest::qWait(100)`. That gives the writer thread time to fail and the report time to arrive, and the depth counter still proves that no second box opens inside the first.

For Log.dat, waiting in the event loop is the wrong tool: the write does not need our thread at all. I call `Journal().EcrireEntreesEnAttente()` to flush explicitly, then check the 96-byte size as before. The endurance test needs the same flush before it asserts that the journal is not left busy.

The status bar test counts every `QLabel` under `StatusBar1` recursively. The alarm strip now lives in the bar and probably holds labels of its own, which would break the count of 4 and the 50-pixel width check. Limiting the search with `Qt::FindDirectChildrenOnly` keeps the test about the four panels. This is probably correct as long as the strip's labels are nested inside it rather than direct children of the bar, which still needs a look.